Validation accepts home aliases that nothing real stands behind. An alias whose source is its own tensor counts as backed by itself, and two aliases naming each other count as backing each other, so a plan can pass with bytes that no home ever holds. An alias should count as backed only when a chain of aliases leads to an actual home of the source on the same tile, covering all the alias's bytes and phases. Chains should work whatever order the allocations are listed in.

Today `alias_is_backed` looks for any allocation of the alias's source tensor on the same tile, excluding only `ExchangeStaging`, that covers the alias's address range and live phases. The alias itself meets that test when its source is its own tensor, and in a cycle each alias meets it for the other. The header comment even describes this as "Home or HomeAlias". So backing never has to reach a `Home`, and a plan that has no home at all can validate.

I want backing to be inductive. A `Home` of the source backs the alias, and so does another alias of the source that is itself backed; the holder must never be the alias itself. Because a chain can be listed in any order, say child before parent, one pass is not enough. I compute the backed flags for all allocations by repeating rounds until nothing changes. Each round is quadratic, and since a flag only ever turns on there is at most one more round than there are aliases. This beats a depth-first search with cycle detection: it is simple, and cycles come out unbacked on their own. `alias_is_backed` then checks a single alias against those flags. I also expose the full vector so the randomized test's brute-force oracle can share the definition instead of keeping its own, looser `backed` helper.

Other things that need attention: the header comment, and a relocation test case that used a self-backed alias to keep validation quiet. It now needs a real home that lives to the end. Tests should pin down that a self-alias fails, that a two-alias cycle fails, that a cycle hanging off a backed alias passes, that a reversed chain passes, and that a home of the alias's own tensor still backs it.